On the Qt widgets, the input check window's note is wrapped at the wrong place when it is drawn with the substitute Japanese face (IPAPGothic). Its first line at the designed width of 156 pixels should end at "…開始ボ" and the second line should read "タンを押します". Today the last character of a line that just fits is pushed onto the next line, so "ボタン" breaks in the wrong spot. Word-wrapped labels should break where the designed layout breaks, and their height should stay at the designed number of lines.

Right now BuildLabel makes a plain QLabel for each TLabel, aligned left and top, and lets QLabel do its own wrapping. The designed faces advance by whole pixels, but the substitute face has fractional advances. A line whose text fits the designed width in whole pixels can therefore come out a fraction of a pixel too wide in the substitute face. QLabel then moves that line's last character down to the next line. That is what splits "ボタン" in the input check's note.

I don't want to widen the label itself. Its geometry comes from the form, and other things are placed against it. Instead I'll subclass QLabel as LabelWidget and give wrapped text one spare pixel of layout width, while the widget keeps its size. heightForWidth has to measure with the same extra pixel, or the height would still count the extra line. I'll compute it with fontMetrics().boundingRect over the inner width plus the spare pixel, using left/top alignment with TextWordWrap, and add the contents margins. paintEvent then draws the text with style()->drawItemText into contentsRect widened by the same pixel, using the same flags, the palette, the enabled state and foregroundRole. That keeps measuring and painting in agreement. Labels without wrapping go straight to QLabel's own code, so they don't change. The new code needs QStyle included.

The test should skip when IPAPGothic is missing. It opens the input check and confirms the note is 156 pixels wide. It then grabs the label and checks three things: the second line's ink ends near the advance of "タンを押します", there is no ink below two lines, and heightForWidth(156) equals two line spacings.